Loading a state whose table has very small frames, such as 2 samples each, costs far more memory than its samples justify, because every frame's mip levels are prepared and held separately. Prepared tables should instead use memory that grows as a fixed multiple of their sample bytes, with the levels of all frames held together. Each frame's levels must stay exactly what the existing per-frame mipmap computation produces, so playback does not change.

Today `mipmaps(frame, levels)` returns a fresh `MipSet` for one frame, and the table keeps one separately allocated set per frame. With half a million frames of 2 samples, the fixed per-allocation overhead and the per-call temporaries dwarf the samples themselves. I want a writer that is built once per frame size and level count, reports its `chain_length`, and writes each frame's chain straight into a caller-supplied span of one shared block. The table would then hand out per-frame views, and the other tests move from `frames[i]` to `frame_levels(i)`. Calling `mipmaps` per frame and copying the result would be simpler, but it keeps exactly the per-frame allocation I'm trying to remove. Keeping per-frame sharing, so a replaced frame reuses the others, doesn't fit a single block either; that test has to go.

The risk is drift between the writer and `mipmaps`. Small frames apparently go through one matrix, with 17 the first size past it, so I want the level-definition check to cover 2, 3, 16 and 17 as well. For the writer, the test should compare every sample bit for bit against `mipmaps` on the same frame, and check that `chain_length` equals `mip_set_length`. It should use sizes on both sides of that boundary (2, 12, 64, 2048) and write three frames back to back, each scaled differently, so that state carried between writes or an offset error into a neighbour's span shows up.